The compressor's per-sample loop runs entirely scalar, and it is one of the heavier parts of processing a block. For every sample it takes the stereo peak level, converts it to dB with a fast log2, runs the envelope, and converts the gain reduction back with a fast exp2. Only the envelope actually depends on the previous sample. The level calculation and the gain should run several samples at a time. The output must not change: any leftover samples at the end of a block have to get exactly the same values as the grouped ones, and the existing scalar helpers must keep working for their other callers.

Right now `fastLog2` and `fastExp2` are plain scalar functions. Each one takes a float apart with `std::bit_cast`, and `fastExp2` floors by integer conversion because `std::floor` is a library call on plain x86-64. The compressor loop does everything for one sample before moving to the next. It takes the `std::max` of two `std::fabs` values and calls `fastLog2` only inside an `if` on `slope_` and the threshold gain. It then updates `peak_` and `reduction_`, and calls `fastExp2` only when `reduction_` is non-zero. Those conditionals are why the loop stays scalar. The compiler will not move a float operation that might trap, such as the division inside the log2 polynomial, out of conditional code, so it cannot turn the selects into lane-wise blends. The recursion through `peak_` and `reduction_` is a separate obstacle, and no rewriting of the arithmetic removes it.

My plan is to split the work. The level-to-dB step runs over a chunk four lanes at a time and writes an `over` buffer. The peak/attack recursion stays scalar over that buffer. The gain step then runs four lanes at a time again. To vectorize the conditional parts I make the select explicit: compute both branches unconditionally and blend them with a bit mask. Evaluating log2 on a zero level is harmless here. The exponent becomes -127, the mantissa is 1, and the denominator `m + 1` is never zero, so every lane can be computed and the unwanted ones discarded.

I'll use GCC vector extensions, a 16-byte float vector with matching signed and unsigned int vectors, rather than SSE intrinsics. They keep the arithmetic readable, and `__builtin_convertvector` gives conversions in both directions. The key decision is to write log2, exp2, abs and max once, as templates over the lane type, with small overload pairs for load, store, select, bit casts, conversions and floor. The vector body and the scalar tail then run the same formula. The obvious alternative is a separate vector version next to the existing scalar one. That invites the two to drift apart, and then the last few samples of a block would sound slightly different from the rest. The existing `fastLog2(float)` and `fastExp2(float)` keep their signatures and simply forward, so other callers should be unaffected. I still need to check that nothing depended on their exact inline bodies. Loads and stores go through `std::memcpy` to avoid alignment and aliasing assumptions, which means the header needs `<cstring>`.

Floor needs care. Vector conversion truncates toward zero, just like the scalar cast. In the vector case a true comparison is -1, so adding the result of `toFloat(whole) > x` to `whole` subtracts one exactly where the scalar version does. Negative non-integers, negative integers and values just below zero all need checking. `max` has to match `std::max`, returning `a` unless `b` is greater, so that NaN and equal inputs resolve the same way in both forms. `abs` clears the sign bit, which agrees with `fabs` for every input.

In the compressor, the state is copied into locals so that stores to the sample buffers cannot force reloads. A disabled slope becomes an infinite gate, which removes the `slope_ > 0` branch. The settle-to-zero test is reordered so that the rarely changing condition is checked first. The exact-makeup case when the reduction is zero has to survive as a select.

Tests should check lane-wise equality between each vector helper and its scalar form, over a sweep that includes negatives and exact integers for exp2, and levels at zero and near the threshold for log2. They should also run blocks whose lengths are not multiples of four and confirm the output matches a straightforward per-sample reference.